asin and acos of real inputs outside [-1, 1] return complex results on the wrong side of the branch cut compared with M. M gives asin(2) = 1.5708 - 1.3170i and asin(-2) = -1.5708 + 1.3170i, and acos should match M in the same way. Translated programs should print what Octave prints for these values. Separately, abs of a plain double in generated code must use the floating-point absolute value, and must never reach the C library's integer abs.

Today asin and acos go through map with a leaves predicate of fabs(v) > 1, so out-of-domain reals take the complex path and reach std::asin or std::acos on a value whose imaginary part is +0. The C++ complex functions pick the side of the cut from the sign of that zero, and +0 puts asin(2) at +1.3170i, the opposite of M. My plan is to set the signed zero before the call rather than flip the result afterward, because flipping would depend on which function it is. A small helper, cut_side, handles it: when the imaginary part is zero, a positive real part gets -0.0 and anything else gets +0.0. Values that already have a nonzero imaginary part pass through unchanged. Because acos is conjugate-symmetric in the same way, the one helper serves both. A test should check asin(2), asin(-2) and the matching acos values, both alone and inside a mixed matrix.

I also want the header to bring in std::abs so that abs of a double resolves to the floating-point overload and not C's abs(int). Once std::abs is in scope, Mat abs(double) would be an equally exact match for a double argument and the call would become ambiguous. So I drop that overload from both elmath and the header. A Mat argument still reaches abs(const Mat&). The compiled generated-program test should pin this down.